The model configuration checker, nodedeck-check, needs to read the five exported model files exactly as the loader does. Today the loader only reads files from a directory on disk. A tool that already has the file bytes in hand has to write them out again first, or parse them with its own code that may drift from the loader. The checker also needs the loader's rule for the deployment attributes named "NODE<j>". Separately, the "system model configuration is abnormal" question shown on start should tell the user that nodedeck-check can list the problems.

Today `forEachRecord` takes a path. It opens a `QFile`, returns false with no message when the file cannot be opened, reads all the bytes, strips every '\r', and then walks the children of the document element with a stream reader. Every `load*` method calls it with `filePath(...)`. That ties parsing to the filesystem. The rule that reads the j out of "NODE<j>" is `nodeAttributeNumber`, which sits in the anonymous namespace, so nothing outside this file can use it.

I want the checker to share the parser rather than copy it. The cleanest cut is to split reading from parsing. `forEachRecord` will take the content as a `QByteArray` by value: the '\r' stripping modifies the array, and taking it by value lets the caller move the bytes in rather than copy them. Opening the file becomes a small helper that keeps the old behaviour, failing silently when the open fails. The explicit `close()` is no longer needed, because the `QFile` destructor closes the file.

For bytes held in memory, I'll add a second constructor that takes a map from file name to contents, plus a flag saying which source is in use. A private member resolves a file name either to the disk helper or to a lookup in the map. A templated wrapper feeds the result to `forEachRecord`, so each `load*` method only swaps its call and passes the bare file name.

I considered other routes. Writing the bytes to a temporary directory and using the existing constructor costs disk I/O and cleanup for nothing. A virtual reader interface or `QIODevice` injection would be heavier than the checker needs. A map of names to bytes is enough, and it matches the "SYS_MODEL_*.xml" names the loader already uses.

Edge cases follow from that design. A name missing from the map must behave exactly like a file that cannot be opened: the reader returns false with no parse and no "error" output, so the callers' existing handling of a read failure applies unchanged. The lookup is an exact, case-sensitive match on the name. I use an explicit flag rather than testing whether the map is empty, so an empty map still means "memory, with every file missing" and never falls back to the directory. In memory mode `m_directory` stays empty and `filePath` is never reached. Content with CRLF line ends is stripped the same way on both paths. Bytes that are not well-formed XML still give false after `visit` may already have seen some records, as the leading comment says; I'll update that comment to speak of content rather than files.

`nodeAttributeNumber` moves onto `ModelLoader` as a public static method with the same body. `deployedNodeNames` then calls it through the class. The checker can apply the identical rule: decimal digits only, no sign, no leading zero, at most 10 digits after the prefix, and 0 for anything above the int maximum. The header gains the constructor, the private helpers, the map and the flag. In the start sequence, the question text gets a paragraph pointing to nodedeck-check, and the existing GUI test captures the box text. It checks that the text still starts with the original question and mentions nodedeck-check.

Tests should pin down several things. A loader built from a map must yield the same model as a directory loader given the same bytes. An absent map entry must act like a missing file. Empty or malformed content must read as a failure. `nodeAttributeNumber` needs cases for "NODE", "NODE0", "NODE01", "NODE1", a name with too many digits, a value beyond the int maximum, and a name with a different prefix.